The console reader can only show values on screen or log them to a file. It should also be able to publish every value to an MQTT broker, including mqtts:// with a CA certificate, so readings reach home automation without glue scripts. Broker outages should be reported briefly, not per value.

Today the Options struct carries the reader settings, the echo and scan switches, the log file and the "given on the command line" flags, but nothing about a broker. runConsole starts the session and the console front end and then simply returns QCoreApplication::exec(). To publish, I give Options an optional BrokerUrl and a QString for the CA file. I use std::optional rather than an empty string because the URL is already parsed and carries its password, taken from the URL itself, a password file or KVP_MQTT_PASSWORD. An absent value then cleanly means "no MQTT". The header needs BrokerUrl.h and <optional>.

In runConsole, when mqtt is set, I build a publisher and a feed from the session. Trouble messages are deduplicated through a shared last-text string, so each one is printed once and again only when the text changes. The "back" line is printed only if trouble was reported before. After exec, finish gets two seconds to drain, then a summary of delivered, dropped and leftover messages goes to stderr. The argument parser still needs a look for the new flags. Tests should pin the parsing of URL and password sources, the deduplication of trouble text and the summary counts.